The editor drops unsaved changes silently. Loading or reloading a file, or closing the window, never asks whether to save first. Saving over an existing file never asks before overwriting it. The window title gives no sign that there is unsaved work. The in-memory controls used by the tests cannot answer any of these questions. Their routing of clicks, key presses and changes also sits apart from the real window's, so tests can pass while the window behaves differently. The wanted outcome: a save-changes question with Save, Discard and Cancel, an overwrite question, and a title that marks unsaved changes. Tests should drive all of it the way a user would.

Today the in-memory controls keep their own routing to the form. Click toggles `checked` and only forwards to `chkInvalidClick`, so a test cannot press any other button through them. FireKeyPress picks `editAddressKeyPress` or `editLengthKeyPress` by hand. FireChange is a switch over the four controls that have change handlers. The window holds a separate table with twelve click handlers. The two copies can drift, and adding save and overwrite questions would mean a third round of edits.

I want one place that says which control runs which command and which change or key handler. The window's Connect and these controls should both go through it. Click becomes Press. Press toggles the state only when the control's layout kind is a check box, then runs the command for that control, if it has one, through the same Run that a menu item or shortcut would use. FireKeyPress and FireChange hand off to the shared RunKey and RunChange, keeping the existing null-form guard. I prefer this to adding more branches to the switch, because the test double then exercises the real mapping rather than a copy of it.

For the new questions, AskSaveChanges and AskOverwrite record the question text in order and pop the next scripted answer. With nothing scripted they answer Cancel and false. An unscripted prompt must never discard or overwrite anything by accident. The caption is stored raw, and the shown caption replaces the first "[*]" with "*" while modified, or with nothing otherwise. A caption without the mark comes back as set, which matches the interface comment on SetModified.

Other pieces have to change too: the Controls interface with SaveAnswer, SetModified and the two questions, the real window's implementations and close handling, and the form's use of them. Tests should pin down several things. Pressing each button runs the same command as the window does. Pressing the check box toggles it before its handler sees it. The caption mark appears and clears with the modified state. Questions come out in order, and an unanswered question cancels the action.